When a section is loaded from, or stored back to, its link tables, the block copies are not fully bounds-checked. Before copying, only the last slot of the X tables is checked, plus the roughness table in load, and only the PJ tables for layers. The Z tables and the BJ/CJ layer tables are copied as raw runs with no check, so a run that overshoots one of them goes unreported. I want every table that is copied in a block to have its last slot checked, in both directions, so an overrun fails clearly instead of silently writing past the data.

Today `load` and `store` move whole runs of slots with `copy_slots`, using a raw pointer taken from the first slot. The only protection is a bare `static_cast<void>` access to the last slot before the copy, which probably goes through the accessor's bounds check. For the section slots, load touches `XSEC(i, ns)`, `XN(I, L, ns)` and `RNSEC(i, ns)`, and store touches only the two X ones. Yet both functions also copy `ZSEC` and `ZN` with the same length. For the layer tables, only `PJ(i, nj, nf)` and `PJN(I, nj, nf, L)` are touched, while the loop over classes also copies `BJ`/`BJN` and `CJ`/`CJN`. If any of those tables is declared with a smaller extent than its X or P sibling, the copy runs past it with nothing to say so.

Adding the missing one-liners at each of the four sites would work, but it repeats the same five or six accesses in two places each. The next table added to the copy would probably be missed in one of them again. So I gather the checks into two small helpers next to the static_asserts. `check_slot_runs(s, i, I, L, ns)` touches the last slot of XSEC, ZSEC, RNSEC, XN and ZN. `check_layer_runs(s, i, I, L, nj, nf)` touches the last slot of the last class of all six layer tables. Load and store then call the same helper before their copies, so the two directions cannot drift apart. A comment on the helpers explains that the first slot is checked anyway when the copy takes its pointer, and only the far end needs an explicit access.

Store does not appear to copy RNSEC, but the helper checks it there too. That is harmless if RNSEC is laid out like XSEC, which the load path assumes, but I want to look at its declaration to be sure the extra check cannot fail where the copy itself is fine. The layer check stays inside the existing `nf > 0` guard, and in load inside `layers && nf > 0`, so `nf` is at least 1 whenever `(i, nj, nf)` is touched. The slot check sits where the old one did and uses the same `ns`, so I am not adding a check at a new count. The stride static_asserts already pin the unit stride that makes a contiguous run valid; these helpers cover only the length.

Nothing else has to change. The helpers return nothing and only read, so the copies and the friction fill keep their present behaviour. The in-loop comment "Slots 1..n+3" still describes the run.

A test should run a load and store round trip at the largest point count and the largest number of classes the tables allow, and check that it completes and returns identical data. Ideally another test makes a Z or B/C table overshoot and expects the bounds failure from that table rather than silence. The end-to-end runs of the example decks should finish as before, because in-bounds data sees no change.